The traffic tool's option parser checks each numeric option (--count, --first, --seed, --status) with its own copy of the same range check and hand-built error text. The copies have drifted: --status says "wants seconds, 1 to 86400" while the others say "wants LO to HI". Every new numeric option means another pasted block that can drift too. I want one consistent rule for whole-number options, so each reports "<option> wants LO to HI, not VALUE". Accepted values and ranges must stay the same. Only the --status wording should change.

Right now, inside the argument loop of ParseTrafficOptions, each of --count, --first, --seed and --status calls Number(value, lo, hi). On failure it writes its own message into out.Error and returns out. Otherwise it casts the result into the field. The bounds are 0 to kMaxTrafficClients, 1 to kMaxFirstHandle, 0 to 1000000 and 1 to 86400. Three of the messages already follow "--opt wants lo to hi, not value". --status adds "seconds," and so differs. The cause is plain duplication, and it will keep diverging.

I'll add a small local lambda inside the loop, after value is taken. It captures a, value and out, takes an int& field plus lo and hi, and calls Number. On failure it builds the message from a and std::to_string of the bounds, then returns false. Otherwise it assigns the number to the field and returns true. Each of the int branches then becomes a single line that returns out on false. I prefer a local lambda to a free helper because the error needs the option name, the raw value and out. Capturing them keeps each call site to the field and bounds only. I'm not making it generic over field type, because almost every target is an int.

The exceptions need care. o.Seed is uint32_t, so I parse into a local int and then cast. 1000000 fits in int, and the lower bound 0 rules out negatives, so the cast is fine. --world I leave alone: it stores WorldText as well as an int32_t WorldNo over 0 to 2147483647, and --server has its own host:port logic. I should confirm kMaxTrafficClients and kMaxFirstHandle fit in int and long, since the lambda takes long bounds. It casts to int, as the code already does. Each message comes from a, the option string, so it names the option exactly as before.

Tests should pin the exact error text for each of the four options at both bounds and just outside them. In particular, --status now reads "--status wants 1 to 86400, not X". In-range values, including the edges, must still be stored. A large --seed must still reach o.Seed correctly. Any existing test or doc that quotes the old --status wording needs updating.